Molecule files we write can carry element symbols in the wrong case, because they copy whatever case the reader stored. Silicon, for example, comes out as "SI", which obabel and RDKit do not read. Mol file output should write every element in its standard case, such as "Si", so other toolkits accept it. A dummy atom "R", which is not an element, should still be written as it is.

In formatMDLMol, the atom block copies a->element straight into the symbol field, pads it to 3 and writes it. Whatever case the element string arrived in, from a parser or from the supertype table, goes into the file unchanged. A row with "SI" gives "SI". Fixing the data alone is not enough, since any reader could store upper case. So the writer should normalise the symbol with standardElementSymbol from the shared ElementSymbols header, which the SMILES writer and the table checker also use now. When that lookup returns an empty string, the symbol is not an element (the dummy "R"), and I fall back to the stored string. The existing check for a symbol of at most three letters stays ahead of this.

A test should run kvtool's silicon and halogen molecules through mol output and check that obabel and RDKit read them back with the right formula. A unit test should also pin that "SI" is written as "Si" and that "R" stays "R".